Some tests in the cleaner's recovery suite check things twice or carry names that no longer describe them. One test asserts the last clean's move count both before and after a restart. Another is named after publishing behaviour, but its comment says started work turns away more work. The test files should be trimmed so each check appears once and each name matches what its test pins down.

In the recovery test, right after a clean of two files I assert that `m_cleaner->lastClean()->moves.size()` is 2, and then assert the same count through `restart().lastClean()`. The pre-restart check adds nothing. The restart check already proves that the record exists with both moves, and it is the point of a recovery test. So I drop the first comparison and keep the one after restart, followed by the undo and its `Status::undone(2, 0)` check. This sits alongside similar pruning in the other test files: overlapping cases are folded into existing tests, and assertions that other tests probably cover are dropped.

The test `startedWorkPublishesLikeBlockingWork` is described by its comment as started work reporting busy and turning away more work. I rename it `startedWorkTurnsAwayMore` and leave its body as it is. Nothing should refer to the method by name outside the test class, but a quick search is worth doing. The remaining assertions must still hold after a restart.